Tests driving the fake HTTP server can only set a standing reply for a call, which then answers every request. There is no way to make a call answer something different just once, for example a single failure before it recovers, so retry behaviour cannot be tested.

Today SetReply writes the bytes to a file named "reply-" plus the call in the server's directory, and that reply holds from then on. To test a retry, I need the next request to get a one-time answer, then fall back to the usual reply. I will add a sibling method that writes to a "reply-<call>-once" file. The server side probably has to look for that file first, serve it, and delete it; that part still needs checking and changing. Otherwise the new file does nothing.

Because the server polls files while running, it could read the once-file while it is only partly written and answer with half of it. So I write to a ".part" name and rename it into place with std::filesystem::rename, which replaces the target in one step. I leave SetReply as it is. A test should set a standing reply and a one-time reply, then check that the first request gets the one-time bytes and the next gets the standing ones.